The snooze button on timer and alarm notifications always reads "Snooze 5 min". The text is fixed inside the desktop notification backend rather than taken from the snooze length the notifier actually uses. The label should state the real snooze length. Whoever raises a notification should decide what each choice says, so the wording stays correct if the length changes.

Right now the notifier passes a bare list of Notifications::Action values: Stop, Snooze, Again, Show. The D-Bus backend then looks each one up in its kActions table, which holds both the bus id and the visible text. That is how "Snooze 5 min" ends up hard-coded there, while DesktopNotifier has its own kSnoozeMinutes. The label can drift from the real snooze. I'd rather not have the backend reach back into DesktopNotifier for the minutes. It's cleaner for each entry in Notice::actions to carry its own text. So I'm adding a Choice of action plus text. kActions keeps only the bus ids, and the notifier builds kStop, kSnooze (from kSnoozeMinutes), kAgain and kShow.

The backend loop should walk notice.actions in order and match ids, so the buttons follow the caller's order rather than the table's. The snoozed notice uses {kShow}. The fake notifications in the tests need QList<Choice>. A test should check that the snooze button's text comes from kSnoozeMinutes and that the bus ids stay stop, snooze, again and default.